The stopped-run record class has grown too broad. One class holds several concerns. It keeps the record's files and slots. It ties a record to its database through a token and change counter. It works with the rows the record lists: digests, stamps and kept deletions. That makes it hard to read and to change safely. The record file handling should stand on its own, with the other two concerns kept apart. Behaviour must stay the same.

Today SyncPending does everything for a stopped run. It places and loads the record files. It picks the slot that belongs to a database with SlotFor. It gives out tokens and stamps them into the database with NewToken, MarkDatabase and TokenOf. It reads and compares rows with Describe, Digest, CopyMatches and KeepDeletions. Its header pulls in CDatabaseFile and SyncReviewList just for those parts. The plan is a three-way split. SyncPending keeps the files, the record's text and the slots. The database-identity work moves to SyncPendingDatabase: SlotFor, NewToken, MarkDatabase, TokenOf, MarkTold and Find. The row work moves to SyncPendingRows. I am moving whole functions as they are, not wrapping them, so each caller names the concern it actually uses. The header's long comment shrinks to the file layout and the record's keys, with pointers to the two new classes.

In this file the stage that keeps the record now calls SyncPendingDatabase::SlotFor, NewToken and MarkDatabase, and SyncPendingRows::Describe. It still calls SyncPending::Place. The arguments and the switch over WriteResult stay as they are. SyncAnalysis and the run tests need the same renames. Other callers probably do too, so I'll check the whole project. The existing tests already pin down tokens, slots and kept deletions, so if they pass unchanged apart from the qualified names, the behaviour has held.